Gulika and Maandi vanish around the first date of the midnight sun. At high latitudes the Sun can set just after midnight on the clock, and the next date then has a sunrise but no sunset. Take Tornio on 13–14 June 2049: a birth at 00:05 or 00:20 on the 14th falls in the day or the short night of the 13th, and that period has a sunrise and a sunset of its own. Today both points are left out because the 14th has no sunset.

Such births should get Gulika and Maandi from the day before. Births under the actual midnight sun should still leave them out. Dates that have both a sunrise and a sunset should keep their current results.

At the moment, step 5 of FnCalcBodyPositions clears gGulikaMaandiKnown, the two longitudes and their signs. It then returns straight away unless the birth date has both gDaySunrise and gDaySunset. When both exist, a birth strictly between them is by day. Any other birth takes the night path, where a birth before dawn belongs to the previous day's night. The early return is the fault. On Tornio's 14 June 2049 the Sun rises at 00:38 and does not set. A birth at 00:05 is still in the day of Sunday the 13th, whose sunset comes at 00:09 on the 14th. A birth at 00:20 is in the night of the 13th, which runs from 00:09 to 00:38. The code never looks at the 13th for either birth.

My plan is to drop the early return and choose the period first. If the birth date has both times, the day test stays as it is. If the birth is not in that day, the period date becomes the day before for an AM birth and the birth date otherwise. From the period date I take its sunrise and sunset and the next date's sunrise. Then I test again whether the birth lies strictly inside that period's day, because a sunset after midnight means a 00:05 birth is still daytime for the 13th. I do not want to change the birth date's sun times for this. The shown sunTimes must stay those of the birth date, so the period's times are looked up separately with sunriseOf and sunsetOf. Gulika and Maandi should stay out whenever the chosen period lacks what it needs.

Several edge cases matter. At 00:50 and at 12:00 on the 14th the birth is under the midnight sun, so the points stay out. Tromsø on 17 May 1993 sets at 23:29 and rises at 23:51. That date has both times and should keep the values of its own rule: 00:05 has a result, and 23:30 stays out. No error box may appear in any of these cases.

The test should walk through all of these cases and check the known flag and both longitudes to 1e-6. It should then confirm that gDaySunrise is still 23:51 on 17 May 1993. To tie the expected numbers to the rule and not just to the current output, it should also check that the ascendant at 00:19 and at 00:18 on the 14th matches the Gulika and Maandi values. Those are the end of the third night eighth and the tenth night thirtieth of the 13th.